`vrxcom record` can only name its line by a COM number and takes its speed, format and framing from the settings file. Users want to give a device path or network endpoint, the baud, a format like "8E1", and ascii/rtu on the command line. Bad values should get clear errors, and messages should name the line readably.

Today the header declares the selection helpers (ToLineSettings, ApplySettings, IsRtu). The Protocol window's speeds sit in a private Bauds array in the implementation file. Nothing parses a written line format such as "8E1", and nothing prints a LineSettings as text. The record command's options parser needs both. It has to turn --format into data bits, parity and stop bits, and it has to report the line in messages. Those belong next to LineSettings and not inside the parser, so other callers and logs can reuse them. I'm adding ParseLineFormat, which returns an optional LineFormat; LineFormatText; and LineSettingsText, which gives "9600 8E1 ASCII". I'm also exposing the window's list as OfferedBauds so it lives in one place. The private Bauds becomes an alias of it.

Parsing is strict. It takes exactly three characters: 7 or 8, then N/E/O in either case, then 1 or 2. So "9N1", "8X1", "8N3", "8N", "8N11" and "" are all rejected. LineFormat gets a defaulted operator== so tests can compare formats. Tests should cover those rejections, lowercase parity, and the round trip through the text functions.